The slide supply has two pairs of paint methods whose names are almost the same. PaintStarts/PaintEnds take the grid's paint events as the window forwards them. StartPaint/EndPaint are the inner steps that start and drop the slide jobs. Reading the window code or the tests, it is easy to call the wrong one or to mix them up. Calling the inner pair directly skips the queued end-of-turn cleanup, the deadline and the literal check. The names should say which pair answers the grid's events and which pair only manages the paint's slides. The behaviour must not change.

Today TSlideSupply exposes PaintStarts, Fill and PaintEnds as the grid's paint events. PaintStarts queues a PaintEnds on FTurn so that no paint spans a turn of the event loop. It returns early when Literal() holds, sets FDeadline from FWaitLimit when there are workers, and then calls StartPaint. PaintEnds resets the deadline, calls EndPaint and clears FLiteral's graphic. StartPaint first calls EndPaint, which is just CancelAll(FPaint), and then plans the jobs. DropAll also calls EndPaint. Apart from a trailing "s", the only difference between "PaintStarts" and "StartPaint" is word order, and the comments have to explain the layering every time.

I'll rename the outer pair GridPaintBegins/GridPaintEnds, since they are driven by the grid's first and last image requests. The inner pair describes what it does: StartSlides starts the slides of the files, and DropUntakenSlides cancels what the paint did not take, without waiting. I considered folding the inner pair into the outer one. The tests rely on StartSlides/TakeSlide without the queued turn-end and deadline logic, though, so the inner pair stays public, just named for its job. I'll rewrite both header comments to match. The inner one should note that these steps sit outside the literal path, because the outer begin returns before starting slides when Literal() holds. The queued lambda must now call GridPaintEnds.

Everything else that uses the old names has to follow. That means TFrmGlimmet's Thumbs1FirstImageRequest and Thumbs1LastImageRequest, DropAll, the outer pair's own calls to StartPaint and EndPaint, StartSlides' own first call, and the SlideSupply tests that call StartPaint/EndPaint. Anything else in the project using the old names still needs a search. No behaviour changes, so the existing tests are enough once renamed. They should still show that slides are made once, that a file taken out of order keeps its shared job's slide, and that the byte ceiling holds.